While a requester from Tal_ShowRequesterA is open, the calling task never really rests. It checks every few ticks whether the user has answered, so the program never counts as idle during a modal dialog, and it wakes up over and over for nothing. The task should sleep until OK, Cancel, closing the window, or the window ending positively gives the answer. It should still return when told to stop, and that stop request should stay visible to the caller. Other requesters that wait for a window's answer need the same behaviour.

Today Tal_ShowRequesterA keeps a local `running` flag. Four notifications (OK pressed, Cancel pressed, TAL_WindowToFront, TAL_CloseWindow) use TAL_PokeLong to write 0 into it through its address. After TAL_Start the task spins: it loads the flag atomically, checks SIGBREAKF_CTRL_C with SetSignal(0, 0), and otherwise calls Delay(5). This works, but it is polling. The task wakes every few ticks, so the program can never count as idle while a requester is up. The only link between the window's notifications and the waiting task is a raw pointer into the caller's stack frame.

I want the task to sleep in Wait until the answer arrives. I'll build a small waiting object that holds the task from FindTask(nullptr), a signal bit from AllocSignal(-1), and an atomic `answered` flag. A callback notification, added with Tal_AddCallBackNotify, sets the flag and signals the task. I could have kept TAL_PokeLong and added a signal notification next to it. But a callback that both marks and signals keeps the two in one place, and a signal alone isn't enough: Wait may return for other reasons, so the loop needs the flag to tell a real answer from a spurious wake-up. Other requesters will probably wait in the same way, so I'll declare the four functions in the header with a comment on how to use them: allocate and listen before the window opens, and after the wait dispose the window first, then free the object.

Order matters for the result. The requester reads its answer from OK's user data, which a notification sets to 1 on OK or on TAL_WindowToFront. Notifications fire in the order they were added, so the answer listeners go after those TAL_SetUserData notifications. That way the value is already written when the task wakes up and reads it.

Several edge cases need care. If no signal bit is free, or there is no task, `signal` stays -1 and the wait falls back to Delay(5) polling, which is the old behaviour. If the answer comes before the task reaches Wait, the signal stays pending and Wait returns at once, so nothing is lost. CTRL_C must still end the wait. Wait consumes that signal, so I set it again with SetSignal so the caller still sees the stop request, and I return 1 only if the answer came anyway. The loop also checks for a pending CTRL_C before each wait. If allocating the object itself fails, listening and waiting do nothing. The wait then returns 0 at once and the requester closes right away, giving whatever OK's user data holds. That behaviour is worth a look, since it differs from the old code, which never needed an allocation.

Lifetime is the other trap. The callback runs on the window's side, so it must not touch freed memory. I free the object only after Tal_DisposeObject(window), which takes the window's thread with it, so no notification can still arrive. The signal bit is freed in the same step.

A test should check that OK returns 1, and that Cancel and closing the window return 0. TAL_WindowToFront should both end the wait and give 1. A CTRL_C sent while the requester is open should end the call with the signal still pending afterwards. It would also help to show that the task really sleeps rather than ticking, and that the polling fallback still ends when no signal bit can be allocated.